A data source can only work over SQLite files today. It reads the table's columns, quotes names, picks rows by key and checks for unchanged values in ways that only SQLite understands. A site may hold other database files, such as Access files, and the engine for a file should follow from its content, not its name. I want a data source to read any such file the same way. Where a file cannot be written, an update should fail with a clear message naming the file. Column information should also stay correct when a table changes under an open data source.

Right now `DataSource` carries all the SQLite knowledge itself. `refresh` runs `SELECT name, type FROM pragma_table_info(?)` and maps each declared type through `kindOf`, which looks for substrings like INT, CHAR and TEXT, the prefixes DATE and TIME, and a list of numeric names. Rows are named by a fixed `_rowid_` constant. A local `quoted` helper wraps identifiers in double quotes. `save` detects a concurrent edit with `IS ? COLLATE BINARY` on every column. None of this carries over to a file read by a different engine, and nothing stops an update against a file that cannot be written.

`DatabaseFile` is becoming the engine for one file, and the file's content chooses which engine. So the data source should keep to plain SQL and ask the engine only the few things that differ between engines: how to name a row (`rowKey`), how to quote an identifier, what a strict "still holds this value" condition looks like, which columns a table has and what kind each one is, and whether the file allows writes at all. `Kind` and `Column` move into `DatabaseFile`, and `DataSource` refers to them through aliases, so the rest of its code keeps the same names. I could branch on the engine type inside `DataSource`, but then every new engine would mean editing the cursor logic. Asking a handful of virtual questions keeps that logic in one place. The small inline `quoted()` and `rowKey()` forwarders keep the call sites nearly unchanged.

Column lists become something the engine hands out and caches per table, keyed by case-folded name. So the data source can no longer assume that the list it read at `refresh` is still valid. I add a `prepareRead(table)` step. It lets the engine bring itself up to date (`beforeRead`), then fetches the columns and raises the "table was not found" error when the list is empty. `refresh` calls it before it assigns `m_source`. `m_columns` is only replaced after the empty check passes, so a failing refresh leaves the previous columns in place. `findFirst` also calls it before resolving the searched column, because the table may have gained or lost a column since the last refresh. For SQLite, the cache is probably invalidated by watching the schema version.

`requireWritable` keeps its existing check on the data source's own read-only flag. It gains a second check: if the engine lacks the `Writes` feature, it throws with the file path and the data source's name. That way the user learns that the file, not the form, is the reason. `save`, `reloadCurrent`, `deleteCurrent`, `loadAt`, `currentIndex` and `selectSql` all swap `_rowid_` for `rowKey()`. The ordering keeps the row key as the tie-breaker after any ORDER BY. One thing still needs a look: `currentIndex` compares the key with `toLongLong()` against `m_rowid`, so every engine's row key has to be an integer for that to hold.

Outside this file, `DatabaseFile::open` has to sniff the header and build the right subclass, and the SQLite subclass takes over the pragma reading, the type mapping, the double-quote escaping and the `IS ? COLLATE BINARY` condition. The header for `DataSource` now includes `DatabaseFile.h` instead of a forward declaration, since it uses the nested types and calls through `m_file` inline.

Tests should pin down that SQLite behaviour does not change. Records should come in the same order. A save after another writer changed a value only in letter case should still be detected as a conflict, and NULL should still match NULL. After a column is added to the table behind an open data source, `findFirst` on that column should succeed without a manual refresh. On a file whose engine refuses writes, editing or deleting should fail with a message that names the file.